The session agent and the IPC client each carry their own copy of the delayed-reconnect logic: a pending flag, a stop flag or liveness token, and a configurable delay. The two copies have already drifted apart. Both should behave the same way. That means one retry at a time, nothing firing after stop or destruction, and a test-settable delay. Misuse from the wrong thread should also be caught in debug builds.

Right now UserSessionAgent posts a delayed task on runner_ and guards it with a weak_ptr to an alive_ bool, a reconnectPending_ flag and reconnectDelayMs_. CModelIpcClient does nearly the same with stopped_, retryPending_, retryDelayMs_ and its own alive_, but it grabs MessageLoop::current() each time it retries and logs an error when there is none. I'm pulling this into a base ReconnectTimer that owns the delay, the pending and stopped state, and the liveness check, so that schedule(), stop(), stopped(), pending() and setDelay() mean the same in both classes. The destructors call stop(), or disconnect(), which calls stop(). The client keeps a runner_ captured in start() from the current loop and reports when schedule() returns false. The agent's reconnect() helper goes away because the lambda now handles it.

I'm also adding onAgentThread and onClientThread debug checks. They pass before start() has set runner_. The window proxies switch to runOnRunner. Tests should pin three things: a destroyed or stopped object never runs its callback, repeated failures keep only one retry pending, and setDelay takes effect.